The sources follow no single layout. Some files wrap constructor argument lists near 100 columns and others run longer. Namespace braces sit on the opening line in some places and on their own line elsewhere. Short `if` bodies are split over two lines in one file and kept on one line in another. `case` labels are sometimes packed onto one line, include order varies, and trailing comments drift out of alignment. The whole project should be brought to one consistent layout, with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

Right now this file opens its anonymous namespace with the brace on the same line. The `IEffectVST` base-initializer in the `Quorvel` constructor is indented two spaces and wrapped early. Every single-statement `if`, such as the sample-rate guards in the constructor, `applySampleRate` and `OnHostIdentified`, and the null check in `ProcessMidiMsg`, puts its body on a second line. Other files have the same drift in different forms. Case labels are packed onto one line with their statements, the diagnostic enum's trailing comments are misaligned, and one file includes `Quorvel.h` before `HostNumbers.h`. None of this is a bug. It is inconsistency, and it turns every touch into a formatting argument.

I want one mechanical pass with a single rule set applied to every file, not hand-editing each file toward whatever style it already leans on. The rules are: a column limit of about 120, the namespace brace on its own line, initializer lists indented four spaces, short `if` statements kept on one line, case bodies on their own lines, sorted includes, and aligned trailing comments. Choosing one file's current habits would just move the inconsistency somewhere else. The same pass covers the framework's `IEffectVST` constructor and `GetTime`, the pass-through test effect, and the test `TestEffect`, so the whole tree agrees.

The real risk is changing meaning without noticing. Reordering includes depends on each header being self-contained. Now that `HostNumbers.h` is included before `Quorvel.h`, I still need to check that it does not rely on something `Quorvel.h` used to pull in first. Joining an `if` with its body onto one line must not capture a following statement, and the comment alignment must leave the enum values alone. No test needs to change. The build and the existing tests should pass unchanged, and running the formatter a second time should produce no further edits, which shows the layout is stable.